When a pending-install record is left in the registry but is not readable text (a binary or number value, an empty string, or an empty value), the installer acts as if no install was left unfinished. Any value stored under the record's name should count as an unfinished install. It should be reported as unreadable and be cleared like any other record.

Right now PendingInstallRecorded and ReadPendingInstall both decide whether a record exists by calling RegReadString and checking for an empty result. A REG_BINARY or REG_DWORD value, an empty REG_SZ, or a zero-byte value all read as empty text. So a record is ignored even though an earlier run left it to mark an install that did not finish. The registry layer has RegQwordExists, which is specific to one type. What I need is a check for presence that ignores type. I'll factor out a query that asks for the value's type and size without a buffer, and build both RegQwordExists and a new RegValueExists on it. RegQwordExists then compares the reported size with sizeof(int64_t) directly, so it no longer fills a buffer to do it.

Next, PendingInstallRecorded uses RegValueExists. ReadPendingInstall returns nullopt only when no value exists. Empty or non-text values come back as Form::kUnreadable with a log line. Tests should write each raw type, including an empty binary, a large binary and a zero-byte REG_SZ. For each, they should check that the record counts as present and reads as unreadable with no components and no completed setups. Then they should check that ForgetPendingInstall clears it.